Counted user statistics are defined twice. The store layer has its own stats change and counted-column types, and the engine builds a different stats change inline at each table event. The rules for what each event counts are repeated and can drift apart. There should be one shared definition, owned by the engine's records port, that both sides use.

Today this store header defines `UserStats` (試合数 through 経験値 and 総合雀力, with `places` indexed 1–4 and slot 0 unused) and `StatsDelta` (code, name, isCpu, amounts) in `mj::store`. The engine does not use these. In table opening, hand end, first call, experience and game end, it fills a separate delta with `userCode`, per-field counts, `first`…`fourth` flags, points and rating. The helpers that describe each event, such as `TableOpenedDelta` and `GameEndedDelta`, live in the store, so the engine cannot reach them without depending on the store. That is the wrong direction for a port.

I plan to move both structs into `engine/state/records_port.h` in namespace `mj`, and move the record-event and rating helpers next to them. This header then also includes the port header. The engine call sites become one-line calls to the event helpers. A small `RatingChangeOf` gathers the seat scores and the other players' ratings for the rating change. Name and isCpu now come from the `Player`.

Store code that names `store::StatsDelta` or `store::UserStats` must switch to `mj::`. That covers `AddUserStats` and the benchmark, and other users probably still need a look. `WholeOf` gives way to `Money::RoundToWhole`, and I need to confirm it rounds the same way.

Tests should pin down each helper's amounts: a place of 1–4 sets exactly that slot, points are the rounded whole value, and the rating delta is passed through. They should also check that `AddUserStats` still accepts the shared type.